Some source files don't match the project's formatting rules. In this test helper, short functions such as percentText, percentFromText and listedChoices are squeezed onto one line each. The code should be brought in line with the formatting conventions so it reads consistently and a formatter check passes cleanly.

The helper namespace at the top of this file puts percentText, percentFromText and listedChoices on one line each, body and braces included. The other sources don't follow the project's formatting either: signatures are broken short of the column limit, and includes are not sorted. Probably the formatter config forbids single-line function bodies, so these three are the only thing in this file that differs. I'll expand each to the usual multi-line brace form and keep the bodies exactly as they are: the same rounding to a percent string, the same divide by 100, and the same two choice names.

Nothing changes in behaviour, so there is no edge case to handle and no new test to write. The existing tests that use these helpers should pass unchanged. The same reformatting runs through the other files at the same time: rejoined signatures, includes moved into order, and comment alignment. Those are layout only as well. One thing to check is that running the formatter again on the expanded file leaves it unchanged, so the formatting stays stable.